In Buscar, the test for whether an entry matches the sought value (same key and SonIguales on Segundo) is written out twice: once in the eight-entry blocks and once in the tail loop. It should be stated once, so the two paths cannot drift apart.

Buscar first computes Clave(valor). It then scans claves in blocks of kTramo entries, ORing the equality tests into alguna so a block with no matching key is skipped cheaply. Blocks that have a hit are scanned again entry by entry. After the full blocks, a tail loop covers the last n % kTramo entries. Both the per-entry scan and the tail repeat the same condition: claves[k] == clave and SonIguales(tabla[k].Segundo, valor). If one copy is changed without the other, entries in the tail would match under different rules than entries inside blocks.

I'll capture that condition once, in a local lambda that captures by reference and takes an index, and call it from both loops. The cheap alguna pre-check stays inline, since it must compare only keys and not call SonIguales. The lambda is local and inlinable, so behaviour should not change. A test should search tables with lengths below, equal to and above a multiple of 8, with the match in a block and in the tail, plus a key collision whose value differs, and confirm nullptr when nothing matches.